Block selections on the command line can only name single blocks, so locking or unlocking a run of blocks means typing every number. Ranges should be accepted, and a range that runs past the chip should be refused with the same "does not exist" message as a single bad block. Separately, when no board answers, the error always blames the parallel port at 0x378, even when the user picked another port. It also stays silent when the port module reported its own problem, or when the user interrupted the wait. Each of these cases should get an accurate message or exit status.

Today selectBlocks walks blocks.numbers, rejects any number above named.size(), and sets named[number - 1]. Since the selection now carries ranges, I loop over blocks.ranges and fill from first - 1 up to last with std::fill. That needs <algorithm>. The bounds check becomes range.last > named.size(). In the message I name the first block that does not exist: the larger of range.first and named.size() + 1. So "30-40" on a 32-block chip reports block 33, not 40, and a range starting past the end reports its own first block. I assume the parser guarantees first ≥ 1 and first ≤ last. That still needs a look, because the fill misbehaves otherwise. Tests should cover a range that ends exactly at the last block, one that overhangs it, one that starts beyond it, and a single-block range.

In open(), the no-board path prints "H/W check failed !" and then a fixed sentence naming 0x378. I keep the banner and add three outcomes after it. First, if context->interrupted() returns a signal, the module probably stopped waiting because of it, so I flush err and exit with signalBase + signal rather than a misleading noBoard. Next, if access.moduleProblem is set and returns text, I report that with noBoard. Otherwise the old advice stays, but it names context->port, so the command-line side must fill that with the port as the user chose it. Tests should pin each of the three messages and exit codes.